LoadBitmapW decodes a resource bitmap's pixels completely before it returns. Loading a skin's worth of bitmaps therefore stalls the caller on work that may never be needed up front. Loading should be quick and the decoding should happen later. A bitmap also has to keep showing the library's pixels after the application calls FreeLibrary on the resource DLL it came from.

Right now LoadBitmapW finds the resource bytes and runs resources::DecodeBmp over them right away. It wraps the resulting surface in a BitmapObject. I plan to read only the header with ReadBmpLayout, so a malformed resource still fails at once with ERROR_RESOURCE_DATA_NOT_FOUND. I keep the span and put off pixel decoding until something calls Pixels(), which is guarded by a call_once. I also queue the decode with DeferUntilIdle through a weak_ptr, so a bitmap deleted before the pause costs nothing. The catch is that the span points into the library's image. FreeLibrary could unmap it before decoding happens. So the bitmap takes a shared holder from ModuleTable's BytesHolder, and it drops that holder once the decode is done. For the program's own resources the holder is null, because those bytes live as long as the program. GetObjectW has to report width and height from the header, not from a surface that may not exist yet. Copying all the bytes instead would work, but it would cost the memory I'm trying to save.

The test should cover both paths. It loads bitmap 10 from testskin.dll, optionally sleeps so the idle decode runs, and frees the library. Then it checks that bmWidth is 3 and that pixel (0,0) is RGB(0x10,0x20,0x30).